When a ramp test result is saved, the date written into the file's settings is the day of saving, not the day the test ran. A run saved a week later is therefore misdated. The file should keep the day the run happened, while the proposed file name still uses the time of saving.

Today the ramp save writes month, day and year into the settings points straight after the two pressure flags. They come from the clock at save time. The existing test runs the ramp, moves the clock to 10/9/2027 16:20, and expects 10, 9, 2027 there. That only passed because the run's own day was never pinned. The proposed name and the settings date come from one moment, but they mean different things. The name is when the file was written; the date says when the result was recorded. So I have the save carry the run's date and fall back to the clock only when the result has no date of its own.

The step, HDRL and data logger saves have the same fault, so they change together. The shared date helper should keep whatever month/day/year a loaded file holds, even values that are not a real calendar day. In the test I start the clock on 10/2/2027 before the run and still save on 10/9. I expect 10, 2, 2027 in the settings, with the proposed name unchanged.